When a non-blank line with only one field sits in the CSV, the findings reported for it carry the next record's number. Looking up a cell by that number then quietly returns the record's text, which may belong to the wrong line. Such lookups should give no cell.

Today the constructor skips any line with fewer than two fields and does not increment `record`. `Find` therefore answers for a row number as if only the following record had that number. Findings are checked on non-empty one-field lines too, and they carry that same number. So a caller quoting a cell for such a finding could show text from a line it never came from. I'll keep a sorted list of those shared numbers, `ambiguousRows_`, and have `Find` return nullptr for any row in it. I'd rather refuse to answer than guess which line is meant.

To know whether the one field is blank, the reader must now materialize column 1 even when it isn't wanted. I judge emptiness after `TrimmedField`, so empty and whitespace-only lines stay harmless. Numbers are pushed in file order, so the list stays sorted. Consecutive one-field lines may push duplicates, which `binary_search` tolerates.

Tests should pin down three cases. A non-blank single-field line before record N makes `Find` return nullptr for row N. A blank line changes nothing. Other rows still resolve.